The Preselection test for pressing OK does more than check what OK does. Besides the applied filters, the removed taxa and cells, and the area set given back, it also pins the exact text of the preselection file. A change to that file's layout should not break a dialog test. The test should check only the OK behaviour.

After OK, OkAppliesFiltersRemovesTaxaAndCellsAndGivesTheAreaSetBack checks that areas.cells is {1, 2, 3}, that seedCount is 1 and that ws.borrowedAreas is {42}. It then compares preselectionFileText(ws, settings, borrowedAreas) with a full literal: the included group code, excluded data level, excluded taxa (Alpha), excluded areas (42) and the end marker. That last check ties the test to how the preselection file is written, which is a separate concern from OK. Any reordering or renaming of sections would fail a test whose name is about filters and the area set.

I could loosen the check to a substring such as the 42. That would still couple the test to the serializer without saying anything new, since borrowedAreas already pins the handoff. So I drop the comparison and keep the three checks. I still need to make sure the file text is covered by a test of its own, so its format stays pinned there and not in the dialog tests.